The intro screen's first button reads "VIEW", but the same action is labelled "PIC" on the in-game panel. The panel and the setup dialog also say "SCORES" and "OPTIONS" where the intro says "SCORE" and "SETUP". Each action should carry one label on every screen so players recognise the same control wherever it appears.

Intro_Labels holds the six captions drawn on Intro_Buttons: "VIEW", "CODES", "SCORE", "SETUP", "START", "QUIT". The game panel already labels its picture button "PIC", but it calls its score and options buttons "SCORES" and "OPTIONS", and the options dialog's title reads "OPTIONS". So the same three actions have different names depending on the screen. I'm settling on the shorter set: "PIC", "SCORE" and "SETUP". The intro has six buttons in a row, and the picture button already uses "PIC" next to Picture_Icon. The change is to set the first Intro_Labels entry to "PIC", and to switch the panel buttons and the option dialog title to "SCORE" and "SETUP".

The intro buttons and the panel buttons are different sizes, so the new text needs checking for how it sits in each rect. "PIC" is shorter than "VIEW", so it should fit. Other places that show these captions, such as help text or any test comparing the rendered labels, probably need a look. A test should pin Intro_Labels[0] to "PIC" and check that the panel and intro use the same strings for picture, score and setup.